When a sniff result is large, filling its rows is slower than it needs to be. Each row writes its colour and class cells one by one through the row's containers, so per-cell overhead adds up. Row filling should cost as little as possible for each cell, with the same colours and classes as today.

fillRow first fills row.colors and row.classes to `entries` elements. It then takes references to those containers and writes single cells through operator[], both directly (for example colSource from playerColors) and inside the setClass lambda. These containers are probably Qt implicitly shared vectors. On such a vector, every non-const operator[] checks whether the data must be detached. Across a large result that is one check per cell, repeated many times.

The fix is to take a data() pointer once, right after each fill, and write through the pointer. That costs one detach test per vector. Nothing resizes the vectors between the fill and the writes, so the pointers stay valid. This is the same approach as the byte buffer elsewhere, which writes through raw pointers and touches its array only when it grows or when its bytes are taken. A test should check that colours and classes per column come out identical to today, including columns beyond `columns` up to ColorColumns.